When the wizard cannot reach its first page, setup ends without a word to the person at the screen. The exit code can also look like success, because only silent runs get a failure code. Several states inside the wizard are broken too. If the sources have no cancel page, pressing Cancel does nothing useful. A page opened from a pop-up, such as a NewDialog on the cancel dialog's Yes, stacks under that pop-up. A page that fails to show leaves an empty frame that waits for ever. Start failures should show their logged reasons and return a failure code. Cancel should always ask its question, and the frame should never be left empty.

Right now the controller keeps a single pointer, current_, for whichever dialog is in front, and that can be a pop-up. The "only one page lives in the frame" step ends current_ only when its mode is kShowInFrame. So when a page is requested while a pop-up is current, the page under the pop-up survives and the new one stacks on it. When a pop-up ends, current_ falls back to the previous dialog or to nullptr, even if a new page has replaced that previous one in the meantime. When a page's Run fails, the old page is already gone, and RunDialog just returns 0, leaving an empty frame. I will add page_ to track the dialog that sits in the frame. The frame step will close an open pop-up first and then end page_. After a pop-up ends, current_ will fall back to page_. OnDialogDestroyed probably has to clear page_ as well, and I still need to check that.

A lost page is handled by ReplaceLostPage, which shows the user-exit page or, if there is none, ends the wizard. It acts only after the wizard has started. Before that point, the failure is a start failure, not a lost page. The replacingLostPage_ flag stops a failing user-exit page from recursing. For a Cancel that asks for a missing cancel page, AskToCancel asks the same question in a standard message box in the bundle's language. It should probably honour the existing askingCancel_ flag so a second close request does not open a second question.

Start failures go through a handler that the app sets, not a message box shown from inside the controller. The app owns the exit code, and it collects the logged reasons with an error collector. The handler receives those reasons and an owner HWND, which is null before the frame exists. The started_ and startFailureReported_ flags let the app report only once. The app's stop lambda will set the exit code on every road, not only silent runs. Tests should pin down the following. A missing cancel page still asks, and Yes leaves as a user exit. A page opened from a pop-up closes the pop-up and replaces the old page. A failed page never leaves the frame empty. A start failure is reported exactly once, with a failure exit code.